The docx subcommand reads its arguments its own way: it looks for "-o" by hand and hands what is left to the record source parsing, while the other subcommands are moving to one shared way of reading options. It also registers itself and keeps its own usage text. The docx command should read options, leftovers and usage like its siblings, so that help and errors stay consistent.

Today runDocx sits in an anonymous namespace and registers itself at static-init time through registerCommand, with a usage line that also carries a description. It copies the arguments, finds "-o" with indexOf and removes it and its value only when a value follows. Then RecordSource::parse runs on the leftovers. A trailing bare "-o" therefore stays in the list, leaves the output empty and trips the later "output.isEmpty()" check. The error message hard-codes "usage: quillon-cli docx SOURCE -o OUT.docx", which can drift from the registered text. The sibling commands (ascan, record, report, import-frames) are moving to a CommandLine built from RecordSource::options() plus their own options, with RecordSource::parse taking that object and the usage handed in by the caller. docx should follow the same shape instead of keeping a private splitter.

So runDocx becomes a plain function declared in Commands.h, taking args and usage. It parses with CommandLine over RecordSource::options() << "-o", reads the output with line.value("-o") and checks line.rest() for strays. The usage error is built from "usage: quillon-cli " plus the passed usage, so the central command table must pass only the syntax part. Its registration probably belongs in that central table now, which still needs a look. A bare "-o" with no value should still end in the usage error because the output comes back empty. Tests should cover a missing -o, a "-o" with no value, an extra positional argument, "-o" placed before the source, and the exact usage text printed.